When a workbook is saved as .xlsx, the lookup blocks on the category sheets are sent to the office with everything else. To store them uncalculated with known results, they then have to be taken out again before the calculation. Worksheet Select and Activate also force every lookup out. The lookups should instead wait until saving, so that the office calculates everything else without them and they go in afterward. An .xls save should behave as it does now.

Today flushSheet writes every waiting block. Each written block that parses as a lookup is recorded in m_sentLookups when lookup results are known, and KnownLookups later takes those back out so the other formulas can be calculated. I would rather not send the lookups at all before the save. So flushSheet gets a holdLookups flag, and the lookup blocks are kept in m_heldLookups instead of being written. A sheet's Protect also has to wait while it has held blocks, because writing into a protected sheet afterward would probably fail.

Order matters. Any later flush of a sheet, or a Protect of it, must first send that sheet's held blocks, so nothing written later lands before them. That is why flushSheet, flushFormulasOf, flushProtectionOf and protectSheet each first call sendHeldLookupsOf. sendHeldLookups returns false and keeps a block held when the office refuses it, so KnownLookups can throw. A held block whose sheet has gone is dropped, and the plain flushFormulas ends by sending whatever is still held. Beyond this header, BookSaving picks the holding flush only when the format is not excel8, and the Select and Activate rules get a new waiting kind. A test should check that held blocks go in before a later write to the same sheet, that the Protect comes after them, and that an .xls source never holds anything.